The application's widgets and map text currently use whatever default font the system supplies. That varies between machines and may lack good Cyrillic coverage. The GUI should use the same bundled map font as the map canvas so text looks consistent everywhere, falling back to the system font if loading fails.

Right now main() builds the QApplication, sets identity, installs the Russian Qt texts and the window icon, but never touches the application font. Every widget therefore gets the platform default. The canvas is being switched to construct its QFont from kMapFontFamily, and the CLI calls UseBundledFonts() after creating its QGuiApplication. So the GUI entry point is the one place left that still relies on the system font for its widgets.

I'll call UseBundledFonts() right after SetApplicationIdentity() and before InstallRussianQtTexts, and only set QApplication::setFont(QFont(kMapFontFamily, 9)) when it reports success. That way a failed font registration leaves the system default instead of naming a family that doesn't exist. Calling it inside the GUI's main rather than inside the window code keeps the registration done once, after the QApplication exists, which font loading needs. I still need to check that UseBundledFonts returns a bool and can safely be called more than once. I'll also confirm visually that dialogs and the map use the bundled family on a clean system.